Several places each work out a folder's canonical form without its trailing separator, and they don't all agree: the folder watcher strips only one trailing separator, while the others strip all of them. I want one shared definition so that "/photos/" and "/photos" are always the same folder.

Today the same logic exists in several places. GetListingRoot in the listing code and the two anonymous-namespace CanonicalFolder helpers each call QZCanonicalize with the full check and loop away trailing kQZPathSeparator characters, stopping at length one so "/" survives. QZFolderWatcher::AddFolder has its own inline copy, but it uses a single `if` and strips only one separator. I'll add one helper next to QZCanonicalize in the paths code, since that is where canonical forms belong. It returns empty when canonicalizing fails. Everything else can then call it.

Callers to update are GetListingRoot's users (StartScan, SettleMountsInside, LibraryRescanThread::HandleMounts and the RelistFolders tests), IsDeviceRuleTop, GetFileSystemTop, MapNested and AddFolder. The rescan thread probably includes folder_scan.h only for GetListingRoot, so that include should go. In AddFolder, canonicalizing now happens before the m_list/m_thread checks. That costs one call and nothing more. Tests should check that "/" stays "/", that several trailing separators are all stripped, that a path with no canonical form gives empty, and that the watcher returns one id for "/photos/" and "/photos".